Component rows in the project tree cannot be dragged out of the IDE today. A user who wants to drop a module, class or form onto a window that accepts dropped files, such as the Snippet Manager's outline, has to export it to disk by hand first. Dragging a component row should carry that component's exported file. The file should arrive as "<name>.tmp" in a private folder created for that drag alone. A form's companion file should sit beside it under the name the form's text still refers to. Those folders should be cleaned up when the window closes.

The project tree is a QTreeWidget. It groups components by kind and follows the object model. Its selection mode is single-selection and it does not offer drag data, so a row gives a drop target nothing. The components already know how to write themselves out through Export, and ComponentFile knows each kind's extension. What is missing is a step that turns a row into a file on disk at the moment a drag starts. The tree then needs to hand that file over as a local URL, so any file-accepting window can take it.

I will turn on dragging in DragOnly mode and override mimeTypes to report "text/uri-list". I will also override mimeData. It handles only a single component row and returns nothing for project or folder rows, or when the export throws. A drag that cannot be prepared should simply not start.

The export goes into a fresh directory made with mkdtemp, so each drag gets its own folder with owner-only permissions. The target name has to be "<name>.tmp", but I cannot export straight to that name, because a form derives its companion's name from its own file name and writes that name into its head. So I export under the kind's usual extension to get the companion named normally and referenced correctly. Then I rename only the head to ".tmp", and the companion keeps the name the head mentions. If mkdtemp or the rename fails, I raise the IDE's path/file access error. Paths cross between the add-in form and the native form through AnsiPath and NativePath.

mimeData is const, but it has to remember the folders, so dragFolders_ is mutable. A drag changes nothing the window shows. The destructor removes each folder with remove_all, ignoring errors, and remove_all removes links without following them. The header needs filesystem and vector, and its comments should describe the drag behavior.

A test should build the drag data the way the view asks the model for it. It should run over a module, a class and a form, and check several things. There must be exactly one local URL, named "<component>.tmp". The folder's permissions must be exactly owner_all, and each drag's folder must be distinct. The file must start with the kind's expected header and carry its VB_Name. For the form, the head must reference the ".frx" companion, and the folder must hold only that companion and the ".tmp" file. The test should also confirm the drag mode is DragOnly, and probably that the folders are gone once the window closes.